The helper that builds a marked test job (job number on its first and last lines) lives inside one scenario file, so other tests cannot reuse it. It should be shared alongside the receipt-reading code, so every scenario prints jobs in the format that code expects.

Today `Marcado(int id)` is an ordinary function in one of the scenario sources. It builds four lines: "Trabajo " plus the id zero-padded to six digits, two body lines, and "Fin " plus the same number. This header already documents reading receipts for jobs that carry "Trabajo NNNNNN" first and "Fin NNNNNN" last. The writer of that format and its reader therefore sit apart, and other scenarios that want marked jobs would have to copy the builder.

I will move the function into this header, just above the reader comment, so the format is defined in one place. Because the header is probably included by several translation units, the function must be `inline` to avoid duplicate definitions at link time. It returns `QList<std::optional<QString>>`, so the header needs `<optional>`. The old definition comes out of the scenario file, which must include this header; that still needs a check. A test should confirm that a job built with `Marcado` is recognised as whole by the reader and carries the matching six-digit number.